Recovering the pathway of a string run builds a full table of every recorded occurrence of every class, even though the pathway steps name only a few positions. On a large string run this table alone outgrows the memory kept in reserve for the answer, so recovery can fail exactly when the search itself succeeded. The string recovery should keep only the positions the steps actually name, as the graph pathway writers already do. It should still report the same intervals and still skip steps that name no recorded copy, with the same warning.

Today recoverStringPathway sizes a vector of rows by stringKeyPrint, one row per class. Each row is resized to the class's recorded count plus one and then filled from every entry of pairHashPrint. If a slot lies beyond a row's size, the row is stretched to hold it. A step is taken as known when its key's first id is a valid index, both left and right are positive, and both are below that row's size. The cost is dense: memory is spent on every class and every occurrence, and a long string run produces a huge table only to read two intervals per step.

The graph writers already solve the same problem with the helpers in calculator/shared/step_masks.h. stepSlotsOf and stepOrdinalsOf collect which class and which positions the chain actually uses. A table then keeps only those positions. I want the string side to follow that pattern rather than invent a sparse map of its own, so both pathways agree on what "known" means. I'll use stepClassPositions over interval with an identity slotOf. Ids index the classes directly here, so there is no positive-only remapping as in one graph writer.

The length semantics are the subtle part. The old row length was the larger of count+1 and the highest slot+1 seen, so I ask for rowLength::grownByEntries. That keeps the bound check on left and right unchanged, even for an ordinal past the class's declared count that still has a recorded entry. Reading a position goes through classRow::kept. I fall back to a default interval if nothing is kept there, but after the bound check every named position should be kept. A step with an empty key or an id outside the table should still come back with no row and trigger the same "names no recorded copy" message. Whether rowOf rejects negative slots the way the old id < 0 test did still needs a look.

A test should compare the reconstructed steps with the old dense behaviour. It should cover a class with many occurrences where only two are named, and a step whose position exceeds the class's count but has a recorded entry. It should also cover out-of-range positions and empty or unknown keys being left out with the warning.